The directory helpers and the code around them do not follow one consistent layout. Some functions have their whole body on a single line, and some lines, such as the variadic loop header in the path builder, run past the project's usual width. The code should be brought to one uniform style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, `isDotEntry` and `qDirectory_Exists` keep their whole body on the declaration line. The `for` header in `qDirectory_BuildPath` that walks the `va_arg` list sits on one long line. Related code has the same habits: single-statement `if` bodies on the condition line, long `Log::log` calls past the width, trailing comments after struct fields padded with two or more spaces, and `} // namespace` with two spaces. I want a formatter to handle this instead of fixing it by hand. It gives one rule set that I can apply to the whole tree, so the result does not depend on who touched which file.

Under that rule set, function bodies go on their own lines. Long calls and loop headers wrap, with continuation lines aligned under the opening parenthesis, or indented one level when the break falls right after it. `if` bodies move to the next line. Trailing comments get at least one space before `//`, plus any padding that lines them up with comments on adjacent lines. Every change must be whitespace only. I especially need to check that the `va_arg` loop in `qDirectory_BuildPath` and in the string-based `BuildPath` still has the same three clauses in the same order. The acceptance test is simple: the project builds cleanly, and the existing tests pass unchanged. If possible, I will also run the formatter again and confirm it makes no further edits.